The phone benchmark no longer measures what a phone really gets or does. Its page-size figure counts only six page files, at their compiled-in size. It misses the new lost page, and it ignores that pages are now served trimmed. Its simulated guests also never send a name, although the real page sends one on joining. I want the benchmark to report the bytes actually served for all seven files, and its guests to name themselves as real phones do, so the numbers stay comparable to real use.

Today page_bytes() adds up QFile::size() on six resources under :/phones/. That is the raw, compiled-in size. The server now serves page files through trivora::served_page_file, which drops indentation, empty lines and comments, and there is a seventh page, lost.html. So the figure overstates what goes over the wire and leaves out one file. I would rather open each file, read it, run it through served_page_file with its name (the trimming depends on the file type) and sum the result. Keeping a separate estimate would drift from the server. If a file fails to open it simply adds nothing. The header comment describing page_bytes also needs updating to say seven files, as served.

In run_client, each fake phone should send a name frame once it gets its first snapshot. That is when the page itself joins, so the host does the name work under load too. I would send "Table %1" with the client index, written once just before the join countdown. A test for served_page_file sits elsewhere. Here I would check that the bench still builds and prints a smaller page_bytes.